The "设备汇总查询" (equipment summary query) menu entry currently opens only a placeholder window instead of the real summary query form. Users need the actual summary query screen behind that entry, opened by its existing "FrmHuizong" name, so they can run equipment summary queries.

Today the factories() table maps "FrmHuizong" to a PlaceholderWindow through the `later` list, set up with the title "设备汇总查询" and the value 700. A real FrmHuizong form now exists under summaries, so the entry should build that class the same way the other finished forms do. I register it with make<FrmHuizong>() next to frmincident and frmmaintain, include summaries/FrmHuizong.h, and drop its setup line from `later`. If I left both, one registration would probably overwrite the other depending on insertion order, so removing the placeholder keeps the key unambiguous.

I still need to check that FrmHuizong's constructor matches what make<> expects, as the other summary forms' constructors do, and that the placeholder's title and the value 700 are carried into the real form if something depends on them. A test should confirm that looking up "FrmHuizong" creates a FrmHuizong and not a PlaceholderWindow, and that "FrmFind" still gets its placeholder.